For positive u, log_normal_cdf computes its log value and its derivative term lambda from two separate erfc evaluations of the same normal tail. They should come from one shared tail value so the two results agree and the redundant work goes away.

In the u > 0.0 branch, the code computes cdf as 0.5·erfc(−u/√2) and uses it only as the denominator of lambda. It then takes value from log1p(−0.5·erfc(u/√2)), a second erfc call on the mirrored argument. Mathematically both describe Φ(u). Numerically, value is built from the small upper tail, which keeps precision, while lambda divides by a Φ(u) that rounds toward 1. The comment already says ln(1 − Φ(−u)) is the preferred form, so the tail is the quantity worth keeping.

I'll compute tail = 0.5·erfc(u/√2) once, take value as log1p(−tail), and divide lambda by (1 − tail). That keeps both outputs consistent with the same tail and saves an erfc call. I'm leaving the u ≤ 0 branches as they are. A test should check value and lambda at a few positive u, including large u where the tail underflows. There value should be 0 and lambda should be the bare density, with no division trouble. A test should also confirm the results stay continuous across u = 0.